Sessions can be left broken and overly exposed. When the disk fills up, single lines of a session file go missing. On resume, the conversation can then hold tool results with no matching call, or calls with no results before a later message. The API rejects such a conversation, so the session cannot go on. Separately, session and meta files are created with mode 0666, which under a typical umask lets other users read them. They hold file contents and command output. Resuming should repair the conversation and say so, and new session files should be readable by the owner only.

Today `append_message` opens the session file with `O_CREAT` and mode 0666. `write_meta` calls `replace_file` without saying what mode a new file gets. With a umask of 022 both end up world-readable. The transcript holds whatever the tools read and printed, so I want new files created with 0600. `append_message` only needs the mode argument to `::open` changed. For the meta file, `replace_file` has to accept a mode, and I need to check in the file utility that it applies the mode only when it creates the file. A meta file the user has already chmodded should keep its permissions. The index, its lock, the history file and the session directories need the same treatment elsewhere, probably through a helper that creates private directories only where they are missing.

The bigger problem is resume. `resume_entry` already deals with a torn last line: it truncates to `complete_size` or adds a missing newline. A final reply whose tool calls got no answer is answered on disk by `resume_latest` with `cancelled_results_for`. A whole line lost in the middle is another matter. If an assistant reply holding tool_use blocks is lost, the next user message carries tool_result blocks that point at nothing. If the user message with the results is lost, the reply's calls go unanswered and another message follows. Either way the API refuses the request.

I'll add `mend_conversation`, which works on the loaded messages in memory and returns how many results it dropped or added. `resume_entry` calls it after the on-disk fixups and prints a warning naming the file and that count. I won't rewrite the file. Rewriting a session on a disk that just ran out of space is risky, and the same mend will simply run again on the next resume. I also won't reuse the append-on-disk route that handles the last reply, because the gaps here sit in the middle of the file.

The mend runs in two passes. The first walks the user messages with block content. From each it drops any tool_result whose id is not among the tool_use ids of the message just before it; at index 0 that set is empty. If that empties a message that had blocks, the message goes. I keep the index in place after an erase so the message that slides into that slot is checked against the same predecessor. A message whose block list was already empty stays. The second pass looks at every message except the last. Where a message has tool calls, it collects the ids the next user message answers. For each call without an answer it adds a ToolResultBlock with "(cancelled)" and the error flag set. If the next message is not a user message, I insert a new user message holding those results. Otherwise the results go first, because the API wants them at the start. Non-empty string content becomes a trailing TextBlock, and existing blocks are moved in after the results.

The last message is skipped on purpose, since its calls are `resume_latest`'s job. That needs a comment, or someone will "fix" the loop bound. I'll pull `<algorithm>` and `<iterator>` in for `std::find` and `std::back_inserter`, and the function needs a declaration in the session header.

Tests should cover a table of conversations with different lines dropped. Each should check the mended count and that every tool_result then pairs with a tool_use in the message just before it. A permissions test should set umask 022 and expect 0600 on the session, meta, index and lock files. It should also expect that a meta file chmodded to 0644 keeps 0644 after another write.